The MassLynx fixture tool accepts any count a JSON description gives for scans, peaks or analog points. A mistyped count can make it try to write billions of points and fill the disk or memory. A duplicated JSON key is also taken silently. Such descriptions should be refused up front, with a message naming the place and the limit.

Today the fixture tool refuses unreadable descriptions and names the place, as in "functions[0].generate.peak_width: must be positive". It still takes any count. A scans value of 2147483647 is accepted, and so is a harmless-looking pair like 1000000 scans with 1000 peaks, which means 1e+09 points. I want a cap on each count: a whole number from 0 to 1000000, checked at the field and reported as "functions[0].generate.scans: expected a whole number from 0 to 1000000". I also want a cap on what one generator writes, at most 100000000 points, reported on the generate object itself. Drift generators need the same product check: 10000 scans with 2000 drift bins comes out at 1.1e+08. I compute the product in double so it cannot overflow before the comparison.

Duplicate keys should be refused, not left for the parser to pick one. The message keeps the existing "not valid JSON at line N" form and adds the repeated key. The TDF generator gets different limits in its own code, so the tests for the two tools will not read alike. My tests pin the exact messages: the per-field bound, the points total for functions and for drift, a negative analog point count, and the duplicate key.